On a machine with no display, orbelle cannot check a show's assets. Loading a texture or the background shader needs a display, even an empty one, so a check run on a headless machine fails or cannot start. Running orbelle --check there should still report missing or broken image files, sprites and shader files, with the same messages a normal run gives.

Today TextureManager::load allocates an sf::Texture and calls loadFromFile on it. That needs a graphics context, and so a display. A check run on a headless machine never gets to report anything useful. A texture loads through an image, so decoding the file with sf::Image().loadFromFile succeeds or fails exactly as the texture load would, and it needs no display. I am adding a decode-only mode, set through a static setter. In that mode no texture is made: the file is decoded, and the key is registered against a null pointer. Repeat and smoothing settings apply only when a real texture exists. The "Unable to load file" message and the duplicate-key check stay as they are.

Skipping registration in decode-only mode would be simpler, but then every sprite naming that texture would be reported as missing. So the key stays registered and get() returns null. SpriteManager then has to test exists() instead of null. It takes a zero size when there is no texture and skips setTexture, so the sprite is still registered as the show expects. App's shader loading only reads the shader files when no display is available. A test should confirm three things in decode-only mode: a good image registers with get() returning null, a broken image fails with the usual message, and a duplicate key is still refused.